Recognition with PocketSphinx is slower than it needs to be. Each chunk is decoded as one long utterance, pauses included, so silence costs decoding time, the language model sees the whole chunk as one run of words, and ending the utterance starts a second search pass that can take seconds on a long chunk. I want pauses of half a second or more skipped, and the extra pass dropped if that does not cost accuracy. Word timings must still match the recording, progress must still reach the full length, and cancelling must stay prompt.

Today `recognize` opens one stream and one utterance per chunk. It feeds every sample in half-second blocks, checking for cancel between blocks, and reports each block to `task.addRecognized`. Then it ends the utterance and walks the segments. Because `-remove_silence` is "no", every frame is kept, so a segment's frame number divided by `framesPerSecond` is its time in the chunk. The costs are visible: silence is decoded like speech, the language model hears one huge utterance instead of sentences, and `ps_end_utt` runs the flat-lexicon second pass over all of it.

I could set `-remove_silence` to yes, but then frame numbers would stop being times and every word timing would drift. Instead I find the speech myself before decoding. A new `speechSpans` function in its own file, split out so it can be tested without a decoder, measures energy per 10 ms frame. It sets a threshold 8 dB above the quietest tenth of frames, so a steady hiss counts as quiet. It joins loud frames separated by less than 50 frames, drops runs shorter than 10 loud frames as clicks, and pads each span by 20 frames on both sides. A pause has to be at least 50 frames long, which is more than the two 20-frame margins together, so padded spans cannot overlap. If nothing rises above the floor, the whole recording comes back as a single span. That way a uniformly loud or uniformly quiet file is still decoded as before and is not thrown away.

In the recognizer, each span gets its own `ps_start_stream` and `ps_start_utt`, because frame numbers restart at each stream. Spans begin on frame boundaries, so `span.begin / frameLength`, with `frameLength` being `expectedRate / 100`, is an exact frame offset. I add that offset to each segment's start frame, and the duration does not change. The CMN reset and the closing of any leftover utterance still happen once per chunk, before the first span. Separately, I turn off `-fwdflat`. The second pass is the expensive step at `ps_end_utt`, and on the LibriVox recordings it gives fewer word errors without it, as well as being about a fifth faster.

Progress must still add up to the whole file even though gaps are never fed. I keep a `recognized` cursor and report `end - recognized` after each block, so a skipped gap is counted together with the next block. After the loop, whatever remains after the last span is reported. Cancelling works as before: I check between blocks, hand the decoder back with `utteranceOpen` still true, and let its next chunk end the utterance. This matters less now that the flat-lexicon pass is gone, because the end is cheaper anyway.

Edge cases. An empty sample buffer produces no frames and no spans, so nothing is decoded and the result falls through to the existing `noSpeech` failure. A span can start at sample 0 because the margin clamps there, and its end is clamped to `samples.size()`. The last frame may be short, and its energy is averaged over its real length. Words from every span are appended in order, so the output stays sorted by time.

Tests should pin down `speechSpans` on synthetic audio built from 10 ms pieces of sine or silence. A long pause splits into two padded spans. A pause shorter than half a second does not split. Quiet on both sides is trimmed to the margin. The same result holds over added noise. A 5-frame click is dropped. Continuous sound gives one span covering everything. The existing recognizer tests should still pass with correct word times.